The prompter that shows the document's messages and yes/no questions still holds the document's bare code table. Callers have to hand it table internals. It should take the same text codec that the rest of the UI now uses, so quoted non-CP932 characters still show correctly.

CPrompter today keeps a const CCodeTable pointer, set through SetCodes, and passes it to FromCp932 when it shows a message or asks yes/no. The CCodeTable-based way of decoding and encoding is giving way to a single CCodec object. ToCp932 then calls the codec's DecodeKnownInput instead of building a CTextFault and calling DecodeKnownText. CDisplayText, CFinder and the window-fitting code take a CCodec too. Once FromCp932 takes a const CCodec*, the prompter's member has to follow. Adding a conversion at the prompter would just keep the old type alive.

The plan is to rename the setter to SetCodec and the member to m_pCodec, and keep the lifetime comment: the codec must outlive the prompter's use. ShowMessage and AskYesNo pass m_pCodec through. The member still defaults to nullptr, so a message shown before wiring falls back to plain CP932 display. The app sets it from the document's Codec() accessor. A test should check that CDisplayText built with a codec shows the characters that codec added, not U+FFFD.